Starting child processes is done in two separate places today: the platform layer's spawn_process, and a Unix-only helper used by the plugins. They behave differently, and they handle waiting and errors differently. I want one process-starting entry point in the platform layer that every caller uses, including the updater's restart, the xdg-open opener and the spawn tests. Then children get started, and failures get reported, the same way everywhere.

Right now the tests call platform::spawn_process(program, args), passing args without the program name. The plugins go through unix_support::spawn_program, and the opener also needs a detached thread to reap xdg-open. I am moving the plugins onto a single platform::spawn. It takes a description of the child, meaning the program path, the full argv with argv[0] included, and optionally how its standard streams are set up. It also takes a Wait mode. This seems better to me than keeping spawn_process as a thin wrapper: argv[0] becomes explicit for every caller, and whether the caller waits becomes a visible choice, not something hidden in helpers. The UniqueFd, make_dirs, xdg_base_dir and atomic-write helpers move into the platform header for the same reason.

In this test file the spawn helper now puts program.string() at the front of the argument list before starting the child. That way, the child's own view of its arguments stays the same as before. StartErrors builds argv from the missing and plain paths, calls spawn with Wait::No, and still expects the exact texts "No such file or directory (os error 2)" and "Permission denied (os error 13)". Those assertions pin down that the error text reported from exec stays the same under the new entry point.